The main form is getting a "for old pages" checkbox that sits between Delete and Make in the tab order. With it off, Make writes the table for today's pages. The model-driven session tests don't know the checkbox exists. Their model still expects Make to write the old-page table, so random sessions would tab onto an unknown control and then disagree with the form about what Make writes. The sessions need to know about the checkbox and keep to the old-page table.

The session harness names each control through `ControlNames`, which probably has to follow the order of the `Control` enum and of `FormModel`'s tab order. The new control sits after `DeleteB` and before `MakeB` there, so I insert "OldPageSC" at the same spot. Otherwise every later name would be off by one. The model's Make produces the old-page table, which the form now writes only when the checkbox is on. I could teach the model both table forms and let sessions toggle the box. Instead I check it once in the `Session` constructor and keep the model as it is, because that is far less work and the form's own tests already cover both forms.

`ClickTargets` never lists the checkbox, but a session can still land on it by tabbing. Then `perform` would press Space and flip it. So I skip it next to the edit boxes and the list, treating focus there as not an action. One thing to check: ticking the box in code emits `toggled`, which saves work. Whether it also counts as the user having been told about pages probably depends on the form and needs a look, in case a first-Make tooltip shows up in sessions. The sessions should confirm that tabbing reaches the checkbox and that Make's output still matches the model.